Several UI test files each carry their own copies of the helpers that choose a skin, bring a new contact-list skin to the save page and restore program-wide state afterwards. The copies have already drifted: one reset restores less than the other. The tests should share one consistent set.

Right now three test files define these helpers locally in anonymous namespaces. ChooseSkin is identical in two of them. NewModernSkinOnSavePage differs between its two copies: one also sets the save folder and types "Green" as the name, and the other asserts that CurrentPageName is "SavePage". ProgramStateReset has two versions. One restores the messages, the language file, the language and OfferPreview. The other also restores ShowPropsDialog, GraphEditorPath and the "Standart QEL" theme. So the wizard-faults tests can leave the properties dialog, the graph editor or the theme changed for later tests.

I'll declare all three in the testsupport header and define them once in its source file. The reset will be the complete one. The shared NewModernSkinOnSavePage stops at the save page. The "Green" folder and name setup stays in a small local helper, NewSkinToSaveAsGreen, because only those tests need it. I'd keep the save-page assertion in the shared version. The existing tests, such as the second save keeping win.png, should pass unchanged.